The fake chat hub always takes and answers every customer text, so tests have no way to check how the client copes when texts are refused, ignored, held back or dropped from a bulk reply. The hub needs switchable faults for customer texts, controllable from the test control API.

Today ChatState holds the stored files, the upload answer, the counters and the bounded tables, but nothing that says how customer texts are handled. The message path probably accepts and answers every text unconditionally. The control API already has switches such as hubOutage and uploads, and I am adding refuseTexts, bulkLeaveOut, ignoreTexts and hold beside them, so those handlers need somewhere to record what they set. I am keeping the fault settings in a small MessageFaults type with its own header instead of adding four more setter and getter pairs to ChatState the way UploadAnswer is handled. ChatState owns one instance and exposes a mutable reference through messageFaults(). The default must mean "take and answer each text."

The message handlers still need a look, and probably a change, so they consult these faults. Holding probably also needs a way to release held texts. Tests should pin three things: with no faults set, behaviour stays as it is now. Each switch changes the hub's reply as intended. Clearing a fault brings normal handling back.